The due-date calendar can only be opened from the single send-mail window, which is tied to one instance. Send-mail is becoming a panel, and more than one can be loaded at a time. The calendar, due-date writing and sending should work against whichever panel opened them. Resetting mail status should refresh every loaded panel, not just one window.

Today frmCalendar takes a frmMail pointer. It parents itself to that window as a Qt::Dialog and keeps it in a QPointer. frmCalendar::show searches that window's children for a calendar that is already open and raises it instead of opening a second one. In cmdOK_Click it saves the picked date to gOptions->DueDate and keeps a QPointer to the window so it can still reach it after close(). ResetMailStatus refills only the one window that frmMail::loaded() returns. Since the send-mail UI is becoming a panel that can be loaded more than once, everything that receives the window should receive the panel type. That covers the constructor, show, the stored pointer, SetDueDateForAll, writeDueDates, the sender helpers, and the column constants such as kDueDate and kUserFileId.

I'm doing a straight type substitution rather than adding an adapter, because the members these files use keep the same names on the panel: dtSendMail, cbxFrom, dueDate and FillSendMailGrid. ResetMailStatus should loop over SendMailPanel::loadedPanels() and refill each one. The per-panel findChildren lookup already gives each panel its own calendar. The QPointer guard still matters if the panel is destroyed while the calendar is closing. Tests should cover four things: two panels each get their own calendar, a second show on the same panel raises the open calendar instead of creating another, OK writes the due date into the grid of the panel that opened the calendar, and a reset clears the due date in every loaded panel.